The Z step-time measurement keeps issuing relative Z steps after the controller has refused one. It ORs the failures together and checks them only at the end, so later steps start from an unknown position. It should stop at the first refused step and go back to the start. The Z move hook should also report a status that callers cannot quietly ignore.

In CAM_iMeasureZStepTime the timed loop calls g_ZStepTiming.moveRelative(-size) count+1 times and ORs each int result into refused. Only after the loop, and after computing *time, does it call backToStart(). When the controller refuses a step midway, the remaining steps are still sent from a position nobody knows. I want the loop to stop on the first refusal, so the loop condition also tests !refused. backToStart() is still the recovery path.

The ZStepTiming hook is moving to OpStatus, so the local moveZ has to wrap TM_iMoveRelative's code in that type, and the loop tests .ok() instead of nonzero. *time is still computed as the elapsed time divided by count. After an early stop that figure is meaningless, but the early return through backToStart() should probably keep it from being used; that needs a check. The OAI sweep and the test fakes switch to the same hook type. A test should use a model stage that refuses the k-th step and check that no step after it is issued and that the function takes the back-to-start path.